Today every generated class and enumeration is placed in one C++ namespace, the one given by the cpp namespace option, whatever XML namespace its schema targets. Projects that bind several schemas, often one per XML namespace, get everything merged into a single C++ namespace. That causes name clashes and hides which schema a type came from. Users want to map each XML namespace URI to its own C++ namespace and still use the single option as the fallback for unmapped URIs. Generated code must still compile, with references across namespaces spelled correctly.

In the binder, NewClass sets a class's name, output file, XML namespace and location, but nothing records which C++ namespace it belongs in. Enumeration picks its output from the defining simple type's origin if it has one, and otherwise from a bare output index passed in by MakeValue. That index is enough to choose a file. It says nothing about the schema's target namespace, which is what decides the C++ namespace once there is a mapping.

So I will give ClassType and EnumType a cppNamespace field and fill it in when they are bound. For a class this is easy: NewClass already has the Origin, so I call options_.CppNamespaceOf(at.targetNamespace). For an enumeration, Enumeration currently takes a size_t output. I change its parameter to the whole Origin and pick one "home" origin, the type definition's origin when there is one and the caller's origin otherwise. Both the output and the C++ namespace then come from that same home, so they cannot disagree. An anonymous enumeration lives with its owner, and a named simple type lives with the schema that defines it. One thing to watch: enums_ caches by type, so the first use decides the home. For named types that is stable because it comes from the definition. For anonymous ones each SimpleType belongs to one owner, so that should be fine too.

I could resolve namespaces later, at emission time, by looking at ns on each class. But enumerations do not carry an XML namespace, and the anonymous case needs the owner's origin, which only the binder has. Resolving once here keeps the emitter simple. Elsewhere, the packager records the C++ namespace of each output and of each namespace constant. The vocabulary then uses these fields to qualify names when code refers across namespaces. The emitter has to open and close namespace blocks as it moves between types that live in different namespaces.

Tests should check the following. Two schemas with different target namespaces, each mapped, produce classes in their own C++ namespaces. An unmapped URI falls back to the cpp namespace option. A named enumeration used from another schema stays in its defining schema's namespace. An anonymous enumeration follows its owner. A reference across namespaces is written fully qualified, and the generated code compiles.